While a firmware (.ktr) or configuration (.bin) transfer runs, only the two file buttons are disabled. The command line and the command buttons (bootloader, version) stay usable. Anything they send is spliced into the transfer, and the command's reply handling can take the device's answer, so the transfer ends in a No Reply error. These controls should rest for the whole transfer and come back however it ends.

A .ktr file with no data records (S0 then S9, or S9 alone) is currently accepted. It erases the device and leaves it empty. It should be refused before anything is sent.

Today StartTransfer disables ConfigPB and LoadCodePB and re-enables both in the thread's Ended callback. TxText, BootloaderPB, VersionPB and VersionPB1 stay live. The test AnswerTakenByATypedCommandEndsTheTransferAfterTheTimeOut records the result. A "ver?" typed while the erase is pending reaches the device in the middle of the transfer, the OK lands in RxText, and the transfer times out with ".ktr No Reply Error". That test pins the failure as expected behaviour, but it is really the bug.

The code already follows the idea of "one transfer at a time, controls rest until it ends". So I widen that set instead of inventing reply routing between commands and the transfer threads. A small helper in the window code will toggle all six sending controls, off at start and back on in Ended. The port list and Reconnect stay usable, since closing the port ends a transfer at once and that is the user's way out. There is one more path to close. A command sent just before the transfer may still be waiting for its answer. So StartTransfer should clear GetEntireReply, or that stale wait would take the transfer's first reply. While I'm in the loaders, XmitWait gets the kind's no-reply status and a result. A transmit that never drains can then end the transfer the same way a missing answer does, instead of carrying on.

On the test side, every "controls are back" check is currently an EXPECT_TRUE(Enabled(...)) on one or both of the two file buttons. Those checks would now check too little. I'll add a shared ExpectControlsBack to the rig header and use it for the successful transfer, the rejected record, the damaged file, the silent device and the unopenable file. I'll do the same in the configuration tests. The typed-command test goes away, because TxText is disabled during the transfer. Its scenario can no longer occur, and its expectations would be wrong.

The empty-file case is separate. "no data records" (kS0, kS9) currently sits among the well-formed cases in LineEndsCaseAndTheFirstS9ShapeWhatIsSent, so it goes out as an erase followed by MPU done. That leaves the device wiped with nothing written. It belongs in DamagedFileSendsNothing next to "empty file", expecting the same failure status. I'll also add "S9 alone", since that is a second way to reach the same state. The pre-erase validation in the .ktr loader probably needs to require at least one S1 record. I still need to look at exactly where it decides a file is well formed. The comment on the line-ends test loses its "no data records at all" clause.

Edge cases to keep in mind. Records after the first S9 are never read, so a file whose only S1 lines follow its S9 should count as having no data. I'll check that the validation counts S1 records only up to the first S9. Also, the Ended callback must fire on every ending path: rejection, timeout, open failure, and the pre-erase refusal. Otherwise some controls stay greyed out forever.

What the tests must pin down: after each ending, all six controls are enabled again. A file with no data records sends nothing, with an empty transcript and the bar still at "0/100". The rig header is also gaining a list of controls that rest and a way to parse intermediate window dumps, so a companion test can probably check that those controls are actually disabled mid-transfer, for both the firmware and the configuration kinds.